When several demos are converted in one run, the tool must never overwrite a report it wrote earlier in that same run. It already refuses two other kinds of target: a demo of the run, and a user's file that is not a report. But the check for earlier reports sits apart from those refusals and only looks at the name derived from the demo. A report opened under any other name is not checked at all. All refusals should apply to every name a report is about to be written to, and each should give a clear reason.

Today `refusal` covers three cases. The target may be the demo itself (by `files::is_same_file`), another demo named in the run (by file id, through the `named_demos` map), or an existing file that does not begin like a report. `open_report` calls it for every name the opener is handed. Separately, `convert_several` keeps a local `reports` map from the file id of each report written so far to its demo's name. Before calling `open_named`, it looks up the id of the derived `report_name` in that map. On a hit it prints "it holds the report of …, written just before", closes the demo, sets status 1 and moves on.

That split is the problem. The earlier-report check sees only the first derived name, and it runs outside the opener. Any name `open_named` ends up trying through the lambda is checked against the demos and against non-report files, but not against reports already written. The check is also ordered differently from the rest: it fires before the "is the demo itself" test, so the reason given can depend on where the check happens to live rather than on what the file is.

I want one place that knows every file of the run. So I replace the `named_demos` alias with a small struct, `run_files`, holding two maps keyed by `files::file_id`: `demos` and `reports`, each mapping to the demo's name. `refusal` takes that struct. After the demo-of-the-run lookup, it checks `run.reports` and returns the same message as before, so the wording users see stays the same. The separate pre-check in `convert_several` goes away. After a successful write, the loop records the report's id in `run.reports` rather than in a local map. The `converted` set stays as it is.

I could have kept the pre-check and added a second lookup inside the lambda. But then the same rule would live twice, and the next refusal added would probably be put in only one of them. Bundling both maps also keeps `open_report`'s signature from growing another parameter. `convert_one` has a single demo and nothing written before it, so it passes an empty `run_files`, which I rename to `alone` so it reads as what it is.

Some edge cases. The demos map is built only from names whose files exist and do not already begin like a report, so a stale report from a previous run is not treated as a demo. A report written in this run cannot itself be a demo of the run, because that case is refused first. That means the new order, with the demo checks before the earlier-report check, gives the same answer for such a file as before. A refused report still closes the demo and sets status 1 through the existing `report.stream == nullptr` path. The report's id is taken with `files::id_of` after writing, so it exists by then, but the id lookup is still guarded. A couple of lines in `write_report` and the `open_report` declaration only need reflowing.

Tests should pin the behaviour end to end. Two demos in one run whose derived report names coincide must leave the first demo's report intact. The second must be refused with "it holds the report of" naming the first demo, and the run must exit with 1. A single-demo run must be unaffected. The existing cases for refusing non-report files and demos of the run must keep their messages.